The driver code has several private copies of the same "write text to stdout and flush" helper. The export sequence also writes its start and end messages with raw fputs/fflush calls. Console output should go through one shared helper, so that flushing behaves the same everywhere and can be changed in one place.

Right now at least three driver files each define a file-local Print in an anonymous namespace that does fputs to stdout and then fflush. Export in ExportSequence doesn't use a Print at all. It calls std::fputs and std::fflush inline for sStart, then again for the optional sEnd. The flush after the end message runs even when sEnd is nullptr, but that flush is redundant. I plan to add one shared Print in driver/internal/KmConsole.h under km_driver_internal and pull it in with a using-declaration in each file. That's simpler than keeping the duplicates or giving every copy a different name. Export then calls Print(sStart) and, only when sEnd is non-null, Print(sEnd). Dropping the unconditional flush loses nothing, because Print already flushes after sStart.

With the new include in place, ExportSequence no longer needs <cstdio>. The other files probably still pull in stdio-related headers, and I'll need to check them. A test should confirm that the start and end text comes out in order, that nothing is printed for a null sEnd, and that a gated-off export prints nothing and returns false.